A learner's stored level in the users database is trusted as written. A value that no pass could have produced, set by hand or by another tool, flows straight into the shell. Examples are 0, a negative number, NULL, text, a fraction, or a number past the last level of the course. The learner then lands on a level that does not exist, or the next pass stores nonsense.

Such a value should be read as the nearest real level of the course. Anything that is not a number should count as the first level. Reading must not report an error, and the file should stay untouched until the next pass writes a proper level.

Today GetUserLevel and AdvanceUserLevel both take the LevelAt field with toInteger and use it directly. AdvanceUserLevel with newLevel 0 adds one to it. Nothing bounds the value to the course, so a stored -3 advances to -2, and 27 or 1000 goes past the end. NULL or 'abc' becomes whatever toInteger yields for those.

I'll route both reads through one small normalising helper next to storeReport. Rules:
- NULL reads as 1.
- Otherwise take the value as trimmed text and parse it as a double, so '12' stored as text and 2.5 both work.
- A failed parse or NaN reads as 1.
- A number is clamped to the range from 1 to levels::CourseDone, then rounded with lround, so 2.5 reads as 3.
Fixing it on read rather than rewriting the row on open keeps the file as it is until a real pass stores a level. That matters because reading should have no side effects.

The existing test for a pass without practice keeps showing that only Ravi's row is written. The new test should run through a spread of stored values, including NULL, text, a fraction, 0, negatives and values past the end. For each one it should check:
- both storedOnly variants of GetUserLevel;
- that gErrMsg stays empty;
- that the users file bytes do not change.
The expected upper value is 26, which the test takes to be CourseDone. It needs db::Database to poke the row and a fileBytes helper to compare the file.

Finally, a stored -3 should advance to 2, since -3 reads as 1 and the pass adds one. This pins down that the write path uses the same normalisation.